Opening a folder with thousands of entries in the shell tree view is slow. Filling a node asks the same questions about every child several times over: is it a folder, which closed icon, which open icon. Each question reads the entry's status from disk again. Looking for a subfolder also walks the folder entry by entry.

I want the tree to fill faster with exactly the same results. Sort order must not change. A subfolder that sits behind many files must still be found. Nothing learned during a fill may be given as an answer after the fill ends, or after a rename made through the namespace.

Today every status question ends in StatEntry. It calls lstat, and for a link it also calls stat, each time it is asked, and it keeps nothing between calls. PopulateNode asks, for each child, whether it is a folder and for both its icons. So a single fill reads each entry's status several times. FolderHasSubFolder uses opendir and readdir, builds a String for every name and checks hidden names through IsHiddenName. CompareNames takes const String references, so callers holding raw item bytes probably have to build strings just to compare.

For the repeated status reads I want the saving to be scoped and explicit. Caching status inside the item objects, or in a process-wide table, would make it unclear when an answer goes stale. A tree kept open for a long time would then show a folder that has since become a file.

My plan is a per-thread memo that is active only while a batch object lives. It keeps just the last path read, whether that path existed, and its TEntryStat. Nested batches share a counter, so they act as one batch. The memo is used only while that counter is above zero. PopulateNode holds a batch around its fill, which is enough because its questions about one child come one after another. A rename through the namespace must call Forget, because the old path would otherwise still answer as a folder within the same batch.

For the subfolder search I switch to open with O_DIRECTORY and read entries with getdents64 into a 16384-byte buffer. The d_type of each entry decides the answer directly. Only DT_LNK and DT_UNKNOWN fall back to fstatat, which follows the link, so a link to a folder still counts. I skip "." and ".." by looking at the bytes, with no String built. I also treat a leading dot as hidden, which I believe matches IsHiddenName, though that still needs a check. The main risk is the loop over a block. It has to advance by d_reclen and keep reading blocks until getdents64 returns zero or less. A bug there would make a subfolder that lives past the first block invisible. I am also changing CompareNames to take std::string_view so names can be compared in place.

The tests need to pin all of this down. For ordering, the test checks CompareIDs in both directions for each case:
- Home before Computer, and a folder before a file regardless of name.
- Case ignored at first, then the bytes decide, so "Alpha" sorts before "alpha".
- A prefix sorts before the longer name, and non-UTF-8 bytes compare as unsigned.
- A second level decides when the first is equal, and a parent sorts before its child.
- A damaged list is refused with E_INVALIDARG even when an earlier level already differs. This guards against an early return that skips validation.

For the subfolder search, 400 files with names of 120 or more characters spill well past one block. The test then ends the folder with either a real folder, a link to one, or nothing. For the batch, one test reads a folder inside a batch, then turns it into a file after the batch ends, and expects the file icon. Another renames through SetNameOf inside a batch and expects the old path to answer as missing and the new one as a folder.

The benchmark also gains a tree-only mode, so the fill can be run on its own under a profiler.